The lane tests only ever go through convert_array_lanes, which picks a block driver per call. The one-step driver is chosen only when a second step is rare, so its out-of-line further-step handling almost never runs in tests. If that code were wrong, nothing would catch it. I want a test that runs the one-step driver directly over the usual regimes, including high eccentricities and negative tolerances where further steps are common. It should check that its status and outputs match the plain per-element solve exactly, and that the untouched tail stays unchanged.

Today expect_same_as_plain<W, K> solves each element with the plain routine. It then calls convert_array_lanes<W, K> over the same array with the same eccentricity, limit and tolerance. It asserts the statuses are equal, that every written output matches under same_result, and that the tail is untouched. run_regimes<W, K> loops over kRegimes, drawing eccentricities and cycling limits of 3, 12 or 100 and tolerances of 1, -1 or 0, and calls that helper. Because the array path chooses the driver itself, the one-step driver runs only where further steps are rare. As I understand it, that means |M| in the millions, where E's float spacing rounds a step up to 1. So its slow path is barely covered.

I want to run the same comparison with the one-step driver forced, whatever the eccentricity and tolerance. I could write a separate helper and regime loop for it, but that would duplicate the comparison logic. Instead I add a driver selector as a template parameter, a small enum with `chosen` and `one_step`, and default it to `chosen`. Existing calls like run_regimes<8, 4> and run_regimes<16, 1> stay the same. run_regimes forwards the parameter to expect_same_as_plain. When the driver is `one_step`, the lane status comes from convert_blocks<W, K, true> with the same arguments, not from convert_array_lanes. I'm assuming the `true` argument selects the one-step variant; I need to confirm that against convert_blocks' declaration. Although driver is a template constant, the conditional between the two calls is a plain ?: and not if constexpr, so both calls are compiled in every instantiation.

The new test, OneStepDriverTakesFurtherStepsRight, runs run_regimes<4, 4, Driver::one_step> with seed 5. Like the other lane tests, it skips when the CPU lacks AVX2. It needs to pin the points where the driver matters most. The regimes already cover these: high eccentricity and negative tolerances, where extra steps are common, and short iteration limits, where a lane may fail partway. Status must equal the plain status, which checks both the failure code and the ordering. Each output must match bit-for-bit under same_result. Outputs past the written range must stay untouched.

Other callers of these helpers are unaffected because of the default argument. The comment above expect_same_as_plain should also describe the new driver choice, so the parameter's purpose is clear where it is declared.